The screensaver paints each frame into a plain client-side image and then copies it to the X window, so every frame's pixels go through the client. Where the X server can share memory with the client, the drawing buffer should live in that shared memory. Copying to the window then becomes the server's job alone. Where that is not possible, rendering should keep working as it does now.

Right now CreateImageSurface makes its own RGB24 image with cairo_image_surface_create, checks the status, and builds a CairoCanvas around that image. The canvas takes over the creator's reference, and pixels and stride are read straight from it. So the canvas can only ever sit on memory that cairo allocated in the client. On Xlib, cairo_surface_create_similar_image on the window can return an image backed by shared memory. To use that, I'll split out a CreateSurfaceOnImage that accepts any image surface and keeps its own reference through cairo_surface_reference. CreateImageSurface then becomes a thin wrapper that creates an image, hands it over, and drops its own reference. That way both paths release memory the same way, and I don't need a second destroy routine.

Because the caller now supplies the image, I have to check more than the status. The surface type must be CAIRO_SURFACE_TYPE_IMAGE and the format must be RGB24, since the canvas writes uint32_t pixels directly. If either check fails, I return NULL. Width and height come from the image itself. In StartWindowFrames the caller destroys its reference right after the call and falls back to CreateImageSurface on NULL. A test should cover three things: a non-image or wrong-format surface returns NULL, a valid image survives its creator's destroy, and the canvas reports the image's size.